Two benchmark sources each carry their own copy of the code that writes the "typical" test email: a long recipient list plus a repeated HTML paragraph. The copies can drift apart and the benchmarks would stop measuring the same input. Both benchmarks should build that message from one shared place.

In Prepare, the scenario message is written with a std::ofstream. It writes a From header, then a To header folded over `recipients` addresses, then a fixed Subject, MIME-Version and text/html Content-Type. The body repeats a paragraph until at least bodyBytes have been written and then closes the html. The other benchmark's Typical fixture repeats this logic almost word for word, with 10 recipients and 50 * 1024 body bytes fixed in place. I plan to move the logic into a shared helper, postwarden::bench::WriteTypicalMessage(path, recipients, bodyBytes), that keeps the CRLF line endings, the binary mode and the way the loop rounds the body size.

Each benchmark then calls the helper. Typical's file can drop its <fstream> include. This file still needs the header that declares the helper, and both benchmark targets have to link the shared source. Prepare used to close the stream before the warming Run. The helper has to close or flush the file before it returns, or the following check can read a file that is only partly written. Typical never closed its stream by hand, but the stream's destructor closed it at the end of the block, so that concern applies to both benchmarks. A quick check should confirm that the bytes the helper writes match what each old copy wrote for the same arguments.